The MP3 conformance streams are currently looked up in shared test data outside the repository, or under $BRELVANO_SHARED_TESTDATA, and the stream tests quietly skip when that data is missing. Coverage therefore depends on the machine. The conformance streams should live with the project's own test data, and a missing stream should fail the test loudly instead of being skipped.

Today `ConformanceFile` asks `SharedTestData` for "mp3-conformance/<name>". If that returns an empty path and the environment variable is set, it tries `$BRELVANO_SHARED_TESTDATA/mp3-conformance/<name>` and returns it only if `FileExists` says so. An empty result in `StreamTest` setup turns into `GTEST_SKIP() << "conformance data not found"`. So on any machine without the shared data, every conformance case silently passes as skipped. That is the real problem: the decoder can regress and CI stays green. The streams are moving into tests/data/mp3-conformance next to the spectrum fixtures, with a README explaining them. That lets `ConformanceFile` become a plain `DataFile("mp3-conformance/" + name)`, the same lookup the ".mp3" fixtures already use. The environment-variable fallback goes away entirely rather than being kept as a second search path, since two sources could disagree.

Because the data is now part of the tree, a missing file is a bug, not an environment quirk. The skip becomes `ASSERT_TRUE(FileExists(path_)) << path_`, which also covers fixtures and prints the path that was tried. I'm assuming `DataFile` returns a path even when the file is absent, which is why the check is on `FileExists` and not on emptiness; that still needs a look. The data files, the README and any build or CI references to the shared data or the variable also need updating. The comment on `Stream::name` no longer mentions shared data.